The speckle registration dialog accumulates frames and then stops. No spectrum is reconstructed and no result image appears. "Spektrum neu berechnen" and "Berechnen" do nothing when clicked. After a run with at least one frame, I want the reconstruction to run from the dialog's fields and open a result window. "Spektrum neu berechnen" should redo it with the current fields and should also be able to interrupt it. "Berechnen" should reapply the frequency response to the kept spectrum and update the shown result. Without this the dialog yields only accumulators, not an image.

Right now `Button1Click` runs the accumulation, calls `SetRunning(false)`, and then either finishes a pending hide or discards `frames` with a void cast. The session ends up holding a result spectrum and a kept spectrum, but nothing turns them into an image. `Button4` and `ButtonF` exist in `BuildControls` but have no click handlers, so the reconstruction half of the dialog is dead. What's missing is the wiring from the session to `SpeckleRekonstruktion`, to the response adjustment, and to a result window.

I'll put the work in one `Reconstruct(bool recompute)`. `Button1Click` calls it with true when at least one frame came in and no hide is pending. `Button4Click` calls it with false. The settings come from text fields, so each needs checking. A helper parses a field, rejects anything non-finite, and names the field's caption in the message. `Reconstruct` returns false when a field fails, which is what the header comment promises, and also when a run is already going. It returns true without computing when there is no data or no result spectrum in use, so a recompute before any run does nothing quietly. Steps are rounded and clamped to -1..100. Resolution and D/r0 go through `ClampSpeckleResponse`, and a clamped value is written back into its field so the user sees what was used. The reconstruction can also change the step count and radius, so a `SetUp` hook writes those back. A `Status` hook feeds `StatusLabel`.

A reconstruction can take a while, so it needs its own running state, separate from accumulation. `SetReconstructing` reuses `running_` and disables the input widgets, Button5 and Button2. It disables ButtonF at the start and relabels Button4 "Abbrechen". I could have added a separate abort button, but toggling Button4's caption matches how the accumulation button already interrupts its run. A click while the caption isn't the recompute caption sets `AbortRequested` and disables the button so a second click can't queue anything. Exceptions are caught like in `Button1Click`, with `bad_alloc` getting the out-of-memory text. ButtonF is enabled afterwards only if the outcome is `Done`, since applying the response without a finished result makes no sense. After either path, a hide requested during the run still has to finish.

"Berechnen" needs both the kept and the result spectrum. It re-reads the response fields, calls `AdjustSpeckleFrequencyResponse`, and shows the result without creating a new one. `ShowSpeckleResult` asks `MakeSpeckleResultImage` for the slot. It opens a window when the image is new or its window is gone, otherwise it signals `ImageChanged`, and then it refreshes the histogram.

The edge case is a result window the user has closed. `Session.ResultImage` would then point at a slot that may be reused. I'll chain onto `TMDIChild::WindowClosedHook` once, keep any previous hook, and reset `ResultImage` to -1 when the matching window closes. A static guard keeps repeated `RegisterSpeckleForm` calls from stacking hooks.

Tests need real windows, so the fixture should build on the window test base. They should pin down that a run over several frames ends with a result slot, a window, the expected file name and plane count. Out-of-range fields must be clamped and written back. "Berechnen" must update the same window, and closing the window must clear `ResultImage`. Abort should be tested with a UI whose `ProcessMessages` sets `AbortRequested` once the status shows the power pass. After the abort the dialog should be usable again and ButtonF should stay disabled. The existing hide test should also check that the kept spectrum is freed.